Work that reads the store off the UI thread, such as loading the history or the distribution view in the background, cannot use the Store's connections, because a Qt SQL connection belongs to the thread that opened it. Another thread needs its own connections to the same two store files. They must be set up exactly as the main ones are, with the distribution store attached, and must not take the data folder lock a second time.

Today Store::open opens the main connection, upgrades it, attaches the distribution file under DistributionSchemaName so that settings stored in both files are written in one transaction, and opens a separate second connection. All of that is inline in open. A worker thread would either touch connections it does not own or repeat these steps by hand and maybe skip the attach. So I move the attach plus second connection into a private attachConnections that open calls. Then I add a const openForThisThread that builds a fresh Store on the same dataDir_, opens a uniquely named "thread-main" connection with the same settings through openConnection, and calls attachConnections.

It must not redo open's locking, upgrade or health checks. The lock stays with this Store, which must stay open and outlive the copy. If mainName_ is empty, the Store was never opened, and I throw SqlFailure. A test should open a Store, call openForThisThread inside a worker thread, and read both main() and second() there, including through the attached schema. It should also check that calling it on an unopened Store throws.